Temporary files are named only from a "$V" or "~V" prefix, a kind letter and a random part, so nothing in the name says which running copy made them. When several copies share a folder, clearing leftovers by prefix can delete files that another live copy is still using. I want each temporary name to show which process owns it, and cleanup that only touches this process's own files or files whose owner has exited. Leftovers from older versions, which carry no owner, should still be cleaned up, and "~V" state files must stay untouched.

Right now `temporaryName` builds a prefix from '$' or '~', then 'V', then the kind (with '$' standing in when the kind is 0). It passes that prefix to `createExclusive` with ".tmp", which adds the unique part. The only cleanup is matching by prefix through `filesWithPrefix` and deleting every hit. That cannot tell one process's files from another's, so a copy that clears its "$V" leftovers at startup or shutdown can take files out from under a sibling that is still running. The callers that do this probably need a look, so they can move to the owner-aware cleanup.

The simplest fix is to put the owner into the name. I'll append the decimal `getpid()` and a '-' to the prefix before `createExclusive` adds the unique part, so a name looks like "$VA1234-K3Q9ZB7X.tmp". I considered a lock file or a registry per process, but either one can itself be left behind by a crash. A name that carries its pid keeps working with the existing exclusive-create and prefix-enumeration code. Liveness is checked with `kill(pid, 0)`, and only ESRCH counts as dead. EPERM means the process exists under another user, so its files are kept.

Parsing needs care. `temporaryNameOwner` skips exactly three characters (the marker, 'V' and the kind) instead of scanning for the first digit, because the kind itself may be a digit. In "$V1234-Q.tmp" the owner is 234. A leading '-', a missing '-', any non-digit, or more than 10 digits means there is no owner. Accumulating into a long long avoids overflow. Zero is rejected because `kill(0, …)` addresses the caller's whole process group. Anything above `numeric_limits<pid_t>::max()` is rejected too. Names in the old format have no dash within reach, or have letters before it, so they parse as ownerless.

The cleanup has two forms, both built on one predicate-driven loop over "$V" plus the kind (or plain "$V" when the kind is 0, which covers every kind). The first form deletes only files whose owner equals our pid. The second, stale cleanup deletes ownerless files and files whose owner is not us and is not alive. Our own pid is excluded explicitly, so a stale sweep never eats files we are still writing. Because the enumeration prefix always starts with "$V", "~V" state files are never candidates, even though their names now carry a pid too. Files that merely contain "$V" in the middle of the name are not candidates either.

Tests should check several things. A fresh name starts with the kind, the pid and '-', and still has a unique part before ".tmp". The owner parses back for both '$' and '~' names. The malformed cases above all return nullopt, including the value just past the pid_t limit, while the digit kind and the value at that limit parse to an owner. For stale cleanup, I can get a reliably dead pid by forking a child and reaping it. Files owned by self and by the parent (via `getppid`) must survive, while the dead child's file and an old-style name go. The "~V" file and the "x$V" file must stay, a second sweep must delete nothing, and a sweep limited to one kind must touch only that kind.